The public element maps (forward, inverse, log-Jacobian, and the standard normal CDF and log-CDF) evaluate one scalar value at a time, and the log-Jacobian and normal maps never use more than one thread. On large arrays they are much slower than they need to be. They should be fast and use the requested threads, or every core when none are given, while giving the same bits for any thread count. Separately, callers cannot tell when a fit's monitor stopped it early.

At present forward and inverse pick the family's scalar kernel through withFamily and map each element with mapElements. Their output is therefore bit-identical to the Transformation classes. logJacobian hard-codes one thread, and standardNormalCdf and standardNormalLogCdf take no thread count at all. The public layer is meant to run on the SIMD kernels chosen at run time, so I want these maps to dispatch to the family's entry in the active vector kernel table instead.

Switching to vector kernels changes the contract. Results now land within a few ulp of the scalar kernels rather than matching them bit for bit, and the header comment has to say so. The existing test that compares the maps bit for bit with transformMany and invTransformMany therefore has to go. What can still be promised is that a value's result depends only on that value. If the array is cut into fixed pieces and each piece is handed to the vector kernel, any split and any thread count give the same bits. I am also defining threads < 1 as "every core", so logJacobian and the two normal maps gain a threads parameter, and every caller of them needs updating. I am leaving standardNormalQuantile as it is.

Tests should pin down three things: bit equality of each map across thread counts 1, 2, 3 and 0 on an array long enough to go parallel, a small-ulp tolerance against the scalar kernels, and correct handling of a final piece shorter than the piece size. Separately, a fit that its settings.monitor stops should come back with an empty report and a flag set on SeriesFit, so callers can tell it apart from a finished fit.